The umbrella header that is meant to pull in every public header of MavLibrary does not expose the plugin and menu APIs. Users who include it still have to include those headers by hand. It should cover them too, so that one include gives the whole public surface.

The aggregate header says it includes every public header of the library. It groups them by area under comment headings: settings, the net platform pieces, and so on. It has no section for the plugin subsystem (context, media manager interface, menu plugin, plugin info, plugin manager) or for the menu types (menu, menu plugin proxy). So consumers of the umbrella header do not see those types, and the file's promise is no longer true. The fix is to append two commented sections, plugins and menus, in the same style and with alphabetical order inside each section. I will also move libraryinfo.h to the top so that the first block is sorted alphabetically as well.

The other option is to leave consumers including those headers directly. That defeats the point of an umbrella header, so I am not taking it. I still need to check that each new header is installed and exported with the public headers in the build, and that none of them depends on include order.

A good test is a translation unit that includes only the umbrella header and uses the plugin manager and menu types. It should compile.